The section comments inside `evaluate` carry step numbers ("1-3.", "4.", "5-6.", up to "17."). These numbers probably pointed at an outline kept elsewhere, and they no longer line up cleanly with the code. Some labels cover ranges that are not visible as separate steps, and any reordering or new term means renumbering every comment after it. I want the comments to describe each stage by what it does, with no numbering. The evaluation logic and the scores it returns must stay exactly the same. This is a readability and maintenance cleanup only.

`evaluate` runs a fixed sequence of stages, and each one is headed by a comment with a step number. In order: phase and known endings, material with the bishop pair plus tempo, blocked centre pawns and trapped pieces via `trapsAndBlocks`, pawn structure from `probePawns` (or `NoPawns` when `board.pawnKey` is zero), piece terms from `scorePieces`, passed pawns, mobility (weighted by personality when `scaled`), king safety, the kings' squares from `pstMid`/`pstEnd`, the phase blend with draw scaling, optional personality noise, and finally the flip to the side to move.

The numbering is the problem. Several labels are ranges like "1-3", "5-6", "8-9" and "14-15", which do not match the number of distinct blocks in the code. A reader has to guess what the missing sub-steps were, or go looking for a reference list that may be out of date. The numbers also make every future edit noisy: inserting a term near the top means touching every comment after it, and forgetting to do so leaves misleading labels.

I could renumber so each block gets one number, but that keeps the maintenance cost and still implies an external outline. Stripping the numbers and keeping the descriptive text fixes both problems. The wording is already good: "Phase (not clamped: promotions can push it past 24) and known endings", "King safety (middle game only)", and so on. Each comment stays in place and keeps its meaning. Only the numeric prefixes go.

The code itself stays the same. That covers the `phase <= 8` check for endings, `drawScale` starting at 32, the blend `(phase * mid + (24 - phase) * end) / 24`, and the noise `board.hashKey % 200 - 100` mixed in by `Randomness`. None of that logic changes. I should take care not to touch expressions while editing the adjacent comment lines.

Other places may refer to these step numbers, such as documentation, tuning notes, or comments in other files saying "see step 12". I need to search the project for such references and update them so nothing points at numbering that no longer exists. I have not checked this yet.

Since behaviour is unchanged, no new test is needed. The existing evaluation tests, or a bench or node-count run on a fixed position set, should still produce identical scores. That confirms only comments changed. A fixed node count from a deterministic search would be the simplest thing to compare against the current build.